Loggers reached through a MaxStream radio on the direct port cannot be talked to until the radio is woken, and the link code has no way to do that. We need a routine that runs the radio's command-mode sequence with its guard times and then leaves command mode. It should also recognise when the logger already answers, report plainly when the radio or logger stays silent, and honour cancellation. Tests must be able to skip the real pauses.

The link helpers in this namespace cover cell modem figures such as average current, battery life and the SIM display. Nothing in them handles a MaxStream radio. To wake one I send "%%%" after a guard time. If the reply holds "OK" I then send "ATFH" and "ATCN", each after another guard time, and ATCN has to answer "OK" or the radio stays in command mode. A first reply holding '*' means the logger is already answering, so that counts as success. Each exchange goes through link.RawTalk with a 20000 ms answer time. If any call returns crCancelled I stop sending and return false without setting an error. A failed ATFH only records a message and does not end the sequence; only ATCN decides the outcome. I set the COM timeout back to 20 after the first exchange and report progress as a percent along the way.

The 1200 ms guard times would make tests painfully slow. So I inject the pause as a std::function that defaults to empty, and an empty one falls back to QThread::msleep. The header needs <functional> for that. A simulated radio option lets the sim answer like a sleeping radio on a pty or tcp transport. Tests should pin down the full OK path, the '*' shortcut, no answer giving the remote datalogger error, a missing ATCN OK, and cancellation at each step.